When several factory-default cameras answer the basic or old search from the same IP, the duplicate rules list only the first one. Choosing that address then silently picks one row, even though a request to that address reaches all the cameras. Devices that answer at a listed address with another MAC should still count, so selection by address or MAC refuses and names every device that answered.

Right now, when isDuplicate rejects a reply in onvifDevice or addOldestReply, the controller just returns and the reply is dropped. Selection by address then sees a single row at that IP and chooses it. A MAC that was dropped this way comes back as "no device with MAC". I will keep those dropped replies in the DeviceTable. I won't loosen the duplicate rules, because the one-row-per-address listing stays as it is. noteHidden stores a record only when its MAC normalizes through macDigits and a row already shows its IP. Replies with no usable MAC give us nothing to tell the devices apart by. Replies at an address no row shows can't be picked by that address anyway.

The table skips repeats. A record counts as the same device when it has the same IP and its MAC digits match, whether it is a row or already stored. This way the listed camera's own repeat with dashes instead of colons is not counted twice. The store is capped at 256 entries so a flood of made-up MACs at one address can't grow it without limit. hiddenAt returns the stored records for an IP in the order they answered. clear() has to empty the store too. In addOldestReply, the `listed` check has to come before the duplicate check so unlisted replies are never remembered. The test should cover these cases:
- the repeat, the MAC-less reply and the reply at an unlisted address are all ignored;
- the address refusal says "2 devices" and names both MACs;
- both MACs are refused;
- clear empties the store.